The "Dosya yazılamadı" error for failed file saves is built by hand in several places: the dataset XML writer, the CSV writer, and the grid text/HTML writer. Each copy repeats the same Turkish message and formatting. Users should get one consistent message, and a change to that message should only need to be made in one place.

In SaveDataSetXml, two spots throw a UserError with the same concatenation. One is when QSaveFile fails to open. The other is when the XML writer reports an error or the commit fails. Both build the text from the "Dosya yazılamadı: " prefix, the native-separator path, and the errorString in parentheses. The grid export file has its own cannotWrite helper, and WriteCsvFile has a lambda, and both repeat the same text. I want one error type built from the path and the reason, so every writer throws the same thing. A shared free function would also work. A type is better because callers can still catch UserError, assuming the type derives from it, and the message is formatted in one place.

Here I include the new header and replace both throws. The other two writers get the same treatment, and their local helpers go away. The QDir include may now be unused here. I need to check whether anything else in the file still uses it. A test should make the save fail, for example on a missing directory. It should check that the caught error keeps the exact message: prefix, native path, and reason in parentheses.